Menu commands are known only as bare numbers. The stored menu list writes them into strings like "8:&Neues Spiel", the check marks of the option items come back as raw ids 30..33, 40, 41, 44 and 45, and every place that handles a menu event has to know which number means what. A typo in an id can leave an item doing nothing or checking the wrong entry, and nothing catches it. The set of commands, and which of them first ask the player to click a cell, should be named once, so the menu text, the check marks and the dispatch all agree.

Today the menu header exposes MenuDefinition, which returns the stored list with command ids embedded in the item strings. It also exposes MenuChecks, which returns pairs of int and bool. Its comment lists the ids to expect: 30..33 for difficulty, 40 and 41 for digits or letters, 44 for candidates, 45 for symmetry. The window then indexes its actions by those ints. The meaning of each number lives only in comments and in whoever dispatches the event. The hint "Bitte ein Feld anklicken!" is probably tied to certain ids somewhere in the flow as well.

I want one enum, Command, whose values are the existing ids, so the menu events keep carrying the same numbers. I don't want to drop the numbers, because the menu event and the Qt action table still key on an int. CommandId converts one way and CommandFromId converts back. CommandFromId returns an optional, so an id that no command has yields nothing instead of some arbitrary value. AsksForCell names the commands that want a cell next, so the hint logic stops depending on numeric ranges.

The stored list becomes typed items, a command with its caption or a plain text item such as a title, "-", or "". MenuDefinition still hands out string views like "8:&Neues Spiel", built from those items, so BuildMenu and its parsing rules stay as they are. MenuChecks now returns pairs of Command and bool in the same order as before. GameWindow has to look up its action through CommandId, and the dispatch in GameFlow should switch on Command values rather than literals.

Tests should pin down several things. CommandFromId must round-trip every enumerator and return nothing for unused ids such as 0, 2 or 100. The generated definition strings must match the current list exactly, including the double "" that ends the bar. MenuChecks must keep its order and check states for a default GameState. AsksForCell must be true for exactly the intended commands.